Importing a transfer file into the loaded car reads the whole file into memory, whatever its size. A wrong or huge file picked by mistake can use a lot of memory before anything is checked. Files far larger than any real export should be refused. The user should be told why, and the car should be left unchanged. A file that cannot be opened should still get its current message.

Today ImportCtf calls readFile on the path. If that returns nothing it shows "Cannot open the transfer file %s" and refuses. Otherwise it hands the whole buffer to NumberReader. Nothing limits the size first, so an unrelated multi-gigabyte file is read in full before parsing even starts. The same bounded read, readFileUpTo, is being adopted for texture.cfg and JAM files. So I use it here as well rather than checking the size by hand, which keeps the refusal wording consistent through BoundedRead's Refusal text.

For the limit I pick 16 MB. The largest car a shape image holds exports under 1 MB, but numbers may be separated by any amount of white space, so generous headroom is reasonable. The statuses need distinct handling. Unreadable keeps the old message unchanged. Any other status that is not Read gets a new message that names the file, gives the refusal reason and says the car was not changed. Both paths return CtfImport::Refused before the car is touched, since parsing only begins after this point. Tests should cover four cases: a file at exactly the limit imports, one byte over is refused with the car untouched, a missing file still gives the old message, and a normal file behaves as before.